Undoing an attribute run or a date run rebuilds each item's path from the recorded folder text and its name, then changes whatever sits at that path. If a folder on the way was swapped for another, or for a link, between the run and its undo, the undo can put attributes, permission bits or times onto an item the run never touched. The forward run already works inside the folder it opened. The undo should do the same: act inside the very folder the run recorded, and report a failure for the item when that folder is no longer the same one.

Today the undo side of the attribute run calls fs::setAttributes on platform::nativePath(record.folder + record.oldName). It then calls restoreMode, which calls fs::setPermissions on that same joined path. revertDateRecord hands restoreFileDates the joined string too. Every step resolves the full path again from the root. The comment above restoreMode already says the mode must never go through a link that took the file's place, but resolving the path each time cannot promise that for the folders along the way.

The forward attribute run now opens the item's folder through itemFolder, reads and changes the entry by name through entryStateAt and setAttributesAt, and stores the folder's identity in record.folderId on both record kinds. That gives the undo what it needs. It can ask itemFolder for record.folder together with record.folderId, which probably yields an error when the folder at that path is no longer the one recorded, and then work on record.oldName relative to the handle's fd. I prefer this to checking the path first and acting afterwards, because such a check and the change that follows it would still resolve the path separately. I also prefer it to a realpath-style comparison, since the fs layer already offers setAttributesAt and setPermissionsAt, which open the entry once without following it.

In revertAttributeRecord, a failed folder lookup turns into the status through folder.status(), so it goes down the existing failure path and its reason is reported like any other. restoreMode gains a folder fd argument. The DirUndoRecord overload ignores it. restoreMode runs only after the attribute status succeeds, and that can only happen when the folder resolved, so the -1 fallback for folderFd never reaches setPermissionsAt. restoreMode still does nothing when oldMode is 0.

For dates, restoreFileDates needs a form that takes the folder fd and a name. I still need to check that file and make sure it reads the before-times through the same handle. A folder failure fills outcome.failure with the folder's reason, and the try/catch around the call stays as it is.

The date texts change along with this. fileTimeText now takes a platform::LocalClock, matching how the date run's oldTexts formats through a clock. I build one clock in revertDates and pass it to each revertDateRecord, so the undo does not set up a new one for every record. Both changes touch the same functions, so I make them together.

Tests should check four things. A plain undo of an attribute run restores the four bits, the full recorded permission bits, and the stored-attribute state when hadStoredAttributes was false. A plain undo of a date run restores the times and prints the current time text as before. When the recorded folder is replaced by a link to another folder before the undo, each item gets a failure line with the lookup's reason, and nothing in the other folder changes. A directory record still reports "Directory Attribute Changed" and never touches the mode.